The test harness that runs the program inside a tmux session can only pass command-line switches and a column width. Some tests need to run the program with particular environment variables set. Today they have no way to set them for just that session.

Today `start` builds its command from the quoted `ZOL_EXE` path and the given switches. It then appends `; echo EXIT=$?; sleep 600` so the session reports how the program ended, and it tries tmux startup up to three times. There is no hook for environment variables. A test that wants one set would have to change the harness process's own environment, and that leaks into every later test. It may also not reach the tmux server if one is already running.

I'll add a third parameter, `environment`, taking NAME=value pairs. When it is non-empty, I prefix the command with `env` followed by those pairs. It defaults to empty, so the command stays exactly as it is now and existing callers are unaffected. Using `env` this way scopes the settings to the one program run. It does not touch the `echo` or `sleep` that follow.

The caller is responsible for quoting the values, since they are not shell-quoted here. A test should start a session with a variable set and check that the program's behaviour reflects it.